The "already running" window's Close button, like the Close and command buttons in the program's other windows, cannot be reached with Tab. So the window cannot be answered from the keyboard. Every command button should be a tab stop, so keyboard users can reach it and dismiss the window.

Today the test for the running window asserts that the Close button lacks WS_TABSTOP, and it explains this with "the button is not a tab stop". The tests for the message window, the attention notice and flat buttons made the same assertion. That was how the buttons were built. It fit a form that had no keyboard navigation of its own. The form code is getting real tab handling: it collects visible, enabled WS_TABSTOP windows in tree order, it restores focus on activation and falls back to the first tab stop, and it clicks DLGC_BUTTON controls on Enter. For all that to work, the buttons must carry the style.

I could give the style only to the windows where keyboard use matters most. But the flat-button test now says "as every command", so buttons get WS_TABSTOP everywhere. Clickable labels get it only when they opt in. Here the running-window test should flip to EXPECT_NE and say the button is reachable with Tab. Its text and layout checks stay the same. The button's creation style probably still needs a look so that it sets the flag.